The ground-truth comparison prints measured values with fixed six decimals. Small quantities such as capacitances come out as zeros, and the log never says how far a result is from the expected value. Please make each truth line show the measured value in a readable form, with its signed percentage deviation next to the tolerance, so near-misses can be judged at a glance. Also tidy the ramp-step check in the measured-runs test so it reads as one braced assertion per entry.

The truth line in RecoveredWithinTolerance formats the measured value with std::to_string, which always gives six fixed decimals. A parameter around 1e-12 prints as "0.000000", and something large prints an unwieldy digit string. I'll use a %g conversion with six significant digits, like the expected column's %-12.5g. I'll also add a signed relative error, 100 * (found.value - e.expected) / e.expected, printed with +.3f, so the sign and size of the miss sit beside the tolerance. That drops the "-" placeholder for unavailable values, so the line then prints whatever found.value holds. I need to check how found is initialised. An expected value of zero would make the deviation non-finite, and I should check whether any table entry has one. The ASSERT_TRUE on availability and EXPECT_NEAR right after the printf stay exactly as they are, so pass/fail behaviour does not change.

In EveryPartRunsToCompletion, the lost-report check is an unbraced for around an unbraced if around an ASSERT_LT with a streamed message. Nesting a gtest assertion macro inside a bare if like that is fragile to read and can trip dangling-else or misleading-indentation warnings. I'll brace the loop, name the condition ramping, and assert !ramping || step < 1.5 * rampStep. The entries checked, the 1.5 * rampStep bound and the message stay the same. The cost is that ASSERT_TRUE no longer echoes the two operands, but the entry index in the message still locates the failure.